Importing films into a large catalogue needs far more memory than it should. To build the duplicate check, the import opens the whole movie table, cover images included, and keeps it all in memory, although it only needs each film's title and year. Exporting has the same problem. Both should read the catalogue row by row and keep only what they use. Duplicate skipping must still ignore letter case as before. A catalogue that cannot be opened must still fail before any import work starts.

Today importMovies opens a TMoviesQuery on the connection string, which probably pulls in every row with its cover bytes. It hands that open query to matchColumns to build the RowConverter. When skipDuplicates is set, ExistingFilms walks the query with First/Next/Eof, collecting name-and-year keys. Only then is the query closed. So peak memory grows with the whole catalogue, just to fill a set of small keys.

I want to stream the rows through store::readMovies and give each MovieRecord to ExistingFilms, which takes it through an add method using the same columns, 1 and 17, that contains already reads. That keeps the case-insensitive key logic in one place. matchColumns only needs the column objects to convert values, so an unopened TMoviesQuery is enough. Whether its fields carry names and types before Open still needs a look. I could skip reading entirely when skipDuplicates is off, but then a catalogue that cannot be opened would be noticed only later, after covers were converted. So I read first every time and accept one scan in that case. That also fixes the order of failure, which is why the read comes before the converter. The export side changes the same way: exportMovies takes the connection string and writes each row as it arrives. A cover's file name then comes from row[0] instead of the query's ID field.

Tests should pin down a few things. Duplicates are still skipped when title case differs, and not skipped when the years differ. Nothing is skipped when the option is off. A missing catalogue raises its error before any conversion. Column matching still resolves names against the unopened query.